When a job nests several copies of the same shape, the nest report cannot tell those copies apart. Every placement carries only its shape's index, so copies of one shape come out in whatever order the result holds them. Nothing in the report says how many parts were actually placed, or which shapes' copies found no room. The container shape and any left-out records are also mixed in with real parts. I want each placement to say which copy it is and whether it is the container or left out. I also want a short, readable line such as "placed N of M parts, … did not fit" that the command line and the window can show.

Today PlacementOf copies the shape index, placed flag, sheet and position out of the result for each record. ComputeNestReport then stable-sorts the placements by Index alone. Copies share a ShapeIndex, so among copies the order is whatever the result order was. A reader cannot match a line to a particular copy. There is also no per-part count. The report's Unplaced is just Shapes minus Placed, and it makes no distinction for the container record or for records that were left out.

I'll add three facts to each placement. The first is its copy number, from CopyIndexOf, which the preview also uses for copies. The second is whether it was left out, from LeftOutOf. The third is whether it is the container, which I take to be record 0 when R.P.Media_Container is set; that assumption is worth confirming against how the job orders the container. The sort then breaks ties on Copy, so each shape's copies appear in copy order. That ordering is also what makes the summary cheap. After the sort, the unplaced copies of one shape are adjacent, so grouping only needs to check the last entry, with no map. I prefer a structured summary (part count, placed count, unplaced copies per shape) over building text straight away. The window's status line wants the per-shape numbers in its own translated wording, while the command line wants a single English sentence.

Container and left-out records count neither as parts nor as placed, because they are not parts the user asked for. The text has to handle several things. "part" must be singular when there is exactly one. "copy" and "copies" must agree with each count. At most five shapes are named. If there are more, the rest collapse into "and those of K more shapes", and in that case the fifth named shape is joined with a comma rather than "and". When nothing is unplaced, the sentence stops after the part count, with no "did not fit".

The command line, which now handles copy options, and the status line should call this summary. Tests should cover the sort order among copies and the exclusion of the container and left-out records from both counts. They should also pin the exact text for zero, one, two and six unplaced shapes, including the singular forms and the placement of the comma and "and".